The serial SDP transport for i.MX recovery gets replies wrong in two ways. An answer that arrives after its read has given up stays in the port's input queue and is later taken as the answer to the next command. A reply that arrives in pieces can be read only partly, because the read sleeps for a fixed time and then takes whatever is there. Every read also waits its full timeout, even when the answer came at once. Each command should get its own answer, read whole, without needless waiting. The serial transport must also provide the four-byte mode-word read that the loader interface expects.

Today `readData` sleeps once: from the later of now and `lineFreeAt`, plus `timeout` milliseconds. It then reads one byte at a time until `read` returns anything other than 1. `writeData` retries a full output queue with `aTime_MSSleep(1)` until `WRITE_STALL_LIMIT_MS` has passed with no progress. Nothing ever clears the input side. Bytes that come after a read has ended just wait there for the next read. Bytes that are still on the wire when the sleep ends are missed by that read. So one slow answer makes every later reply shift by one, and a reply split across the sleep boundary comes back short.

For the stale input, I plan to discard pending input with `tcflush(TCIFLUSH)` inside `writeData`, just before a command packet (report ID 1, `sdp::kReportCommand`) goes out. Doing it at read time would be wrong, because a fast device may already have answered the command we just sent, and we would throw that answer away. Anything still queued at the moment a new command is sent can only belong to earlier commands. I limit the flush to command packets. Data packets follow a command, and that command's answer is probably still expected, so flushing there could drop a reply we want.

For reading, I replace the fixed sleep with a loop. It reads up to 256 bytes at a time, and when nothing is available it polls for `POLLIN` until the deadline. The deadline is still `max(now, lineFreeAt) + timeout`, so the bound still starts once our own bytes have crossed the line. The loop stops as soon as a whole reply has arrived. For `readData` that is `sdp::kSerialWordOffset + 4` bytes, which the header gives as 8, the mode word plus the response word. The new `readModeWord` stops at `sdp::kSerialWordOffset`, the four-byte mode word. Both share a private `_read` that takes the byte count as a parameter. Stopping at the count, rather than always reading until the timeout, keeps quick answers quick. It does not, though, leave the bytes of a later reply in the queue: any bytes already available are read into this one as well.

I need to get some edge cases right. A `timeout` of 0 keeps the old behaviour of taking only what is already there. `EINTR` from either `read` or `poll` just retries. A read error other than `EAGAIN` ends the loop with what has been collected so far. The `poll` helper, `WaitFor`, counts a `poll` failure other than `EINTR` as "ready", so the following read or write sees the real error instead of the loop hanging. `MsUntil` rounds up and never goes below zero, so we do not spin on zero-length waits before the deadline.

On the write side I replace the 1 ms sleep with a `POLLOUT` wait, capped both by the time left before the stall limit and by a short recheck interval. The cap matters for a pseudo-terminal whose other end is not reading: it can make room in the queue without waking the writer, so we have to look again on our own. The stall check now compares the current time against `lastProgress + WRITE_STALL_LIMIT_MS` after each wait. The header comments for `writeData`, `readData`, the new `readModeWord` and `SETTLE_MS` need updating to describe the new behaviour.

A test on a pseudo-terminal should pin both fixes. The test sends a command and lets its read time out. It then writes the late answer and waits until that answer really sits in the port's input queue. Next it sends a second command and answers it in two pieces with a pause between them. The read has to return 8 bytes, and the word in them must be `kStatusOk`, not the stale value.